Several window and dialog source files each define their own identical private helper that makes a push button with a caption, sets its object name, and turns off auto-default. This duplication is easy to let drift, and any change to how such buttons are made has to be repeated in every copy. Make the buttons come from one shared helper, keeping each button's caption, name and behaviour as they are now.

Right now the free-teacher window has a file-local `button(caption, name, parent)` in its anonymous namespace. It creates a `QPushButton` with the UTF-8 caption, sets the object name from Latin-1, and calls `setAutoDefault(false)`. The teaching load window, the timetable import dialog, the invigilation arrangement tab and the timetable window each have their own copy of the same thing. I'm moving it into `common/ui`, beside `qt_text.h`, as `namedButton` in `named_button.h`. I'm not keeping a local wrapper per file, because that would leave the duplication in place. In this file I include the header, add `using common::ui::namedButton;` at namespace scope, delete the local `button`, and change the `m_add` and `m_query` call sites. The local `label` helper stays as it is, since it isn't shared in the same way.

The shared helper has to do exactly what the local copies did. That means the same caption encoding, the same Latin-1 object name, and auto-default still off, so that pressing Enter in the dialogs doesn't fire a button. The empty caption used for the navigation buttons in the timetable window must still work. Tests that find buttons by object name, such as "add" and "query", should still find them. A small test of the helper should check the caption text, the object name and `autoDefault()` being false. The new header also needs to be added to the build, and that probably still needs a look.